The address-form tests check where keyboard focus ends up after Enter by asking the application for its global focus widget. That answer depends on the dialog being the active window. When the tests run headless, or while another window has activation, it can be null, and the test then dereferences a null pointer and crashes. The focus check should ask the dialog itself and fail cleanly if nothing has focus. The typing calls should also clearly use the shared test helper, as the other helpers in the file already do.

In ANewCustomerIsNamedAfterItsFirmAndTown, after pressing Return in "Firma1", the test reads QApplication::focusWidget()->objectName() and expects "Firma2". QApplication::focusWidget() only reports focus for the active window. A dialog run from a test is not reliably activated, for example under an offscreen platform or when the desktop keeps activation elsewhere. In that case the call returns nullptr and the test crashes instead of reporting a failure. The shared cell-typing helper has the same dependency, because it finds the cell editor through the application's focus widget.

My fix is to ask the window itself, using w.focusWidget(). That returns the child that holds focus within the dialog whether or not the dialog is active, and it is what the Enter-moves-focus behaviour changes. I put an ASSERT_NE against nullptr in front of it so a missing focus shows up as a readable failure. The ASSERT sits inside the lambda passed to run, so it only returns from that lambda. The save click would then be skipped, and I still need to check that run copes with a dialog that nobody closes. The cell helper gets the same treatment and uses view->window()->focusWidget(). Once the dependency on the active window is gone, another timing problem shows: the view commits an Enter in a cell editor from its event loop, not at once. So the helper pumps events after the keystroke. RecordGrid::postCurrent likewise stops relying on moving focus to the view to close the editor, and writes the editor's contents into the model through the delegate before posting.

The calls to typeInto in this file are unqualified, while named is already called as test::named. I qualify every typeInto call as test::typeInto so each one plainly goes to the shared helper next to typeIntoCell, without depending on how the unqualified name gets resolved. That also covers DiscardingStoresNothing and BankDataAreStoredOrReadBack.

The tests themselves should keep pinning the same behaviour. Return in "Firma1" moves focus to "Firma2". Saving yields result 1 and discarding yields 0. A discarded bank form leaves the stored Bank_BIC at the earlier saved "BYLADEM1001". They should now give the same results whether or not the dialog is the active window. For the grid, a value typed into a cell and then posted straight away, before the event loop has run, should reach the database.